The settings record stores play and repeat mode, and other fields, as bare integers under capitalised names. Callers therefore cast the values and check their ranges by hand. The record should carry real enum types under ordinary camelCase names. Every consumer, including the command handlers, must still build and behave as before.

Right now CommandHandlers reads stored.PlayMode and stored.RepeatMode as plain integers. It passes them straight to PopupChecks::playMenuOpening and copies them into m_view.playMode and m_view.repeatMode inside followModes. Once the record's fields become playMode and repeatMode, typed as the PlayMode and RepeatMode enums, this code no longer compiles. The popup checks and the view state still work in ints, though, and widening that enum use into the view model or PopupChecks is a separate job. So I keep them integer-based and add static_cast<int> where the values cross over. That keeps the mode numbering that the view and popup checks currently receive.

The afterPlay line already does the same kind of cast, so this file stays consistent with it. The other consumers need the same renames: the application's startup validation, the playback session, and the settings tests. A test should confirm that opening the play menu and following the modes still show the stored mode values after a mode change.